The NCID server's refusal log and its listening address both fall short. Every connection refused by the `[ncid] allow` list writes its own log line, so a client retrying in a loop floods the log. I want each address reported at once, then at most once a minute with a count of the further refusals, and any counted refusals reported when the server stops. Also, when the address is a host name such as "localhost", or is left empty, the server listens on only one of the addresses the name resolves to. Clients on the other family cannot connect. It should listen on all of them.

Today `Start` resolves the configured address with getaddrinfo and walks the results. It keeps the first socket that binds and listens in a single `listeningSocket`, and it breaks out of the loop there. If "localhost" resolves to both ::1 and 127.0.0.1, only one of them gets a listener, and which one depends on resolver order. An empty address has the same problem. Separately, a connection that fails the allow list is logged every time with "ncid: refused <address>: not in [ncid] allow". Nothing limits how often that line is written.

For listening, I'll move the socket setup out of `Start` into its own step that binds every address returned and keeps a list of sockets. The destructor then closes each one. A name can appear twice, once from /etc/hosts and once from the resolver, so identical addresses must be bound only once. Otherwise the second bind fails and looks like an error. The test helper `Server` needs an address parameter so a test can pass "localhost" or "". The test should connect to each resolved localhost address and expect the "200 " greeting. For the empty address it should try 127.0.0.1, then ::1. It skips the ::1 half when IPv6 loopback cannot be bound on this machine, so a v4-only runner doesn't fail.

For the refusals, I'll use a small object separate from the socket code, holding a table keyed by address. The first refusal from an address is logged at once. Later ones within the minute are only counted. The next refusal after the minute first reports the count as "N more times within a minute", and that refusal itself starts a new count. An address with nothing counted is forgotten when its minute ends, so a quiet address is reported immediately the next time. `Tick` should return the next deadline, or nothing once the table is empty, so the server loop knows how long to wait. The table needs a cap, `maxAddresses`, so a scan from many sources can't grow it without bound. Addresses beyond the cap share one "other addresses" entry. The singular "1 more time" also needs handling. `Flush` in the destructor reports whatever is still counted.

The minute boundary has to be testable without sleeping. The options therefore get an injectable clock, defaulting to steady_clock::now, which the test drives with an atomic minute counter. Because the options now carry another std::function, the helper should move them into the server instead of copying. The refusal object logs through `this->options.log`, so it must look the logger up at each line, since it is built in the initializer list before the default logger is in place.

While I'm in this code, I'll take the client-line splitting out of the server's `Client` struct, along with the file-local `MaxClientLine`. It goes into a reusable piece next to the NCID line functions, together with the reading of HELLO lines. That lets the rules be tested directly. CR or LF ends a line. Empty lines, which include the LF of a CR LF, are skipped. A line longer than the limit is dropped whole, including the part after the cut. A line of exactly the limit, split across two reads, is kept. "HELLO: CMD:" ends the startup and a plain "HELLO: IDENT:" does not. Any non-HELLO line ends it. "no_log" counts only inside a HELLO line.

The tests should pin down several things. Three hundred refusals in one minute produce exactly one log line. One refusal a minute later logs the count of 299. Resetting the server logs "1 more time". At the table level, a quiet address is forgotten and reported again. After the table is full, exactly `maxAddresses` lines are logged, the last being "refused other addresses". A flush then reports the ten overflow refusals.